From the main window, users need to run a site download on several chosen devices at once. The action should be available from both the main menu and the device context menu only while at least one row is selected. It should open the site download dialog listing those devices by name and address, leaving out any device whose model is known to lack an address book. A device whose model cannot be determined should still be listed and checked when the download runs. The main window should stay busy while the dialog is open.

The main window test fixture already drives similar flows such as Properties and Upgrade. It starts the window, selects rows through SelectRow and RowOf, handles modal dialogs with WhenModal, and checks Busy() before and after. I want the site download entry to behave the same way. NSiteDownload in the main menu and PDevSiteDownload in the popup are enabled only when there is a selection. Triggering either opens the site download dialog seeded with the selected rows, and Busy() is true while the dialog is up and false again after it closes.

The hard part is filtering. Some device models have no address book, and listing them would only produce failures. The test fixture has no model catalogue, though, so the model column reads "undefined". If I dropped every device whose capability is unknown, nothing would ever be listed. So I drop only the models that are known to lack an address book. Unknown models stay in the list, and their capability is checked when the download actually runs. Hall's SIP310 is not known either, so under this rule both Gate and Hall appear.

The test I'm adding clears the selection and checks that the menu action is disabled. It then selects Gate and additionally selects Hall through the selection model, and checks that the popup action is enabled. When it triggers the menu action, the dialog's lvSiteTerminals should hold exactly "8001 Gate|127.0.12.1|" and "Hall|127.0.12.2|", taken from columns 0, 1 and 4, in row order. That pins the name and address columns and shows the per-device result column starts empty. The test closes the dialog with btnClose and confirms Busy() is false afterwards. The dialog header and the widget headers that expose these members need a look, so the test can reach them.